When a doctor sends a transcript from the test bench to the model and then logs out before the answer comes back, the reply is still shown on the bench of whoever is logged in next. Likewise, a failure message from that earlier run appears on the new session's screen. The answer should stay with the doctor who asked for it. It should be kept in that doctor's test folder, logged as received after their session ended, and never put on the new session's screen or clipboard. The same goes for a WAV transcription handed over to the bench, which should arrive as a fresh transcript to send.

Today `_test_run` works out a `pending_source` from `loaded_from_` and the transcript, and runs `perform_test_run` in the background. When the run ends, the callbacks go straight to `test_show_result` or `test_show_failure` on whatever tab is alive. Nothing records which session started the run. A reply that lands after a logout or a change of account is therefore painted onto the next doctor's bench, and probably copied to that doctor's clipboard too.

I will capture the account when the run starts. A helper, `test_run_source`, takes `loaded_from_`, the transcript and `llm_session_account()` and builds one value that carries both the pending-letter source and the account. `perform_test_run` receives that value. The completion callbacks capture only `source.account` and route to `test_run_ended` and `test_run_failed`. Those check `belongs_to_current_session(account)`. On a match they show the result or failure as before. Otherwise `test_run_ended` logs that the result was kept in `outcome.folder` and not shown, then refreshes the test list so the folder appears, and `test_run_failed` only logs the failure.

I prefer this to cancelling the run at logout. A run is tied to the session that starts it, and a transcript loaded from a consultation whose letter is pending should stay that consultation's doctor's. That also covers the awkward case where a transcript loaded under one doctor is sent by another. `perform_test_run` and the bench-run code need to accept the new source value.

The WAV archive tab gets the same treatment. Its end-of-transcription handling now keeps orphaned text in its own test folder and hands over only to the session that asked. So the bench needs `load_handed_over(text, source)` in place of the tab writing into `test_transcript_box` directly. That method fills the transcript, clears the result, sets the labels and clears `loaded_from_`. A handed-over text is therefore not treated as a pending letter's resend.

Tests should pin down three things. A run that finishes under the same account shows its result. A run that finishes after the account changed leaves the result box and clipboard untouched, and its folder still appears in the list. A failure that arrives after logout is only logged.